Saving an edited picture as a JPEG throws away the EXIF and IPTC data of the file it came from: camera details, dates and captions are lost. A JPEG save should keep that metadata, with the pixel dimensions matching the saved picture.

Today the JPEG save path encodes the picture fresh, so nothing from the source file survives. RewriteJpegMetadata can already edit the metadata of a JPEG on disk, but calling it after the save would mean a second full rewrite of the file. I would rather copy the source's EXIF and IPTC into the encoded bytes in memory, just before they are written. The source may be any format Exiv2 reads. The dimension tags have to follow the new size. The orientation tag stays as it is, because pictures are read without applying it.

A missing, unreadable or metadata-free source should leave the bytes untouched and still return Ok, since a new file has nothing to keep. Exiv2 work goes under ExivLock. The atomic file-replace helper moves into shared core code so the GIF rewrite can use it too. SaveImageAs needs a source path to keep metadata from, and the embedded thumbnail should be refreshed after the save. Tests should check that the dimensions are updated, orientation is kept, and a missing source leaves the JPEG unchanged.